Printing the mail list, printing labels and printing the alignment sheet all send their output, but nothing tells the printer layer that the job is finished. Where output is collected before it goes to the printer, a finished printout can sit unsent or run together with the next job. Each of these print paths should mark a clean end of job once its output is done, including when label printing is stopped early with ESC, so that every printout comes out as one complete job.

Today print_mail_list_run and print_mail_list_labels end by closing the mail list file and calling printer_reset, which for labels also ejects a partly filled last page. print_alignment_sheet ends with a form feed. None of them closes the job. printer_reset is about printer state and paper, not job boundaries, so I don't want to overload it. I'll add a separate printer_end_job call as the last step of each path: after printer_reset in both mail list functions and after the final form feed in the alignment sheet. The call has to come after the reset, so the eject bytes are still part of the job.

While I'm in print_mail_list_labels, I'll replace the show_message and close_message pair with a scoped ShownMessage object around the delay and the label loop. The block ends before close_mail_list_file, so the message still closes at the same point as before. It will also close on any exit from the block without a matching call that someone has to remember. I still need to check that the ShownMessage constructor behaves like the old show_message call with its trailing argument of 1, because the new form takes only four arguments.

Edge cases: if ESC breaks the loop, control still falls through to the reset and the end of job, so a stopped run is ended properly. A test should check that each of the three paths ends with exactly one end of job, after the reset or eject output, and that the message is gone before the file closes. Other print paths in the project probably need the same review.